When a regular file is read in large blocks, every block after the first is read ahead by the I/O thread. That thread also does all the background writes, so it carries the longer share of the work while the program's own processor sits waiting for it. Reads should be split evenly between the program and the I/O thread. The bytes delivered, and how end-of-file and appended data are handled, must stay exactly as they are.

Today `FillFromReadAhead` waits for the read in flight, takes the other half, and immediately has the I/O thread read the next block into the half just used up. Only the very first read is made by the program; the I/O thread makes every read after it, on top of the writes. To split the work, I alternate. On a refill with no read in flight, the program reads into `large_buffer` itself and starts a background read into the other half. On the next refill it takes that half and starts nothing, so the refill after that reads synchronously again. This needs the refill to remember whether it took a read-ahead (a local copy of `read_in_flight` taken before it is cleared), and `reads_ahead` can no longer simply mirror `read_in_flight`. It becomes "the last read was full", meaning refills keep sharing the reads. I keep the "short read ends it" rule. If `ReadInBackground` fails, `read_in_flight` stays false and the next refill just reads for itself.

The comments in the header and the test need rewording to describe the turn-taking. The test cases at exactly one MiB and one MiB plus one byte now fall on the program's own read, not the I/O thread's. The tests should still check that every size around the half and the whole storage gives identical bytes. Blocks read by the other thread probably arrive cold in this processor's cache, so the line scanner likely wants a prefetch too.